An archive whose header has no files section still lists folders, but those folders have no stream positions. Checking or decoding such an archive reads through missing tables and does not fail cleanly. It should be rejected as a malformed archive, not crash.

Today BlockDecoder::Init for a folder index reads db.FolderStartPackStreamIndex[folderIndex] straight away. It then calls SzArEx_GetFolderStreamPos, which depends on PackStreamStartPositions. Both tables belong to the files-section bookkeeping. When the header carries folders but no files section, these pointers are probably left null, so Init dereferences null. I will make Init return SZ_ERROR_ARCHIVE when either pointer is null. That keeps every caller covered, not just the one I know about.

Guarding only in the caller would leave any other path into Init exposed. The caller, Check, also needs changing, because its loops over ar.NumFolders index FolderStartFileIndex, the first to build the error text and the second to find the block's first file. When NumFiles is 0, it should iterate over no blocks and let the later layout check refuse the archive. A test should feed a header with folders and no files section and expect a refusal, with no fault inside Init and none in Check's block loops.